The ASA, Transact-SQL and DB2 parsers each carry their own copy of the same GO-line detection, body-to-GO extraction and object/constraint removal helpers. These copies should be folded into shared behaviour without changing how any dialect parses, so that future fixes happen in one place.

Today TASAParser and TTransactSQLParser each define EndsGoLine, Upper, TermLineAt and an identical BodyFrom body. That body finds the GO line, trims the text, cuts a trailing ";", moves the reader onto the GO line and calls GetSy. TASAParser and TTransactSQLParser also each have RemoveObj and a RemoveConstraints template, and TDB2Parser declares its own RemoveObj. The only real difference is that ASA refuses a GO on the text's first line: its TermLineAt starts at index 1 and DoGetSy requires At > 0. Transact-SQL accepts I == 0. So the shared GO helpers in TCustomSQLParser need a flag for whether the first line counts. ASA passes false and Transact-SQL passes true, both in DoGetSy via GoLineAt and in BodyFrom via BodyToGoLine.

I also plan to move the ASA view column-list parsing into a shared ParseViewColumns that takes a name reader. The base-class versions of RemoveObj and RemoveConstraints have to match the current behaviour. Every call site probably needs a look to make sure it now reaches the inherited helpers. Tests should pin down these cases. For Transact-SQL, a GO on the first line ends a batch, and for ASA it does not. A lowercase "go" still ends a batch. "GOTO" is not a terminator. A trailing ";" is still cut from view and procedure bodies. The reader still ends up on the terminator afterwards.